Data forms, including the cheque master, open the payquill database without checking which schema version it has. An older file should be brought up to date without losing rows. A file from a newer program, or an older read-only file, should be refused with a clear message naming the file.

Right now frmChequeMaster::onLoad builds its db::Connection straight from the connection string in FormResources and then opens the bank list on it. Nothing reads or stamps the schema version. A database from a newer payquill would be read and written as if it matched, and an older one never gets its upgrades. The payment, import and currency forms open their connections the same way. So rather than checking in each form, I want one shared entry point that opens and upgrades. That is openDatabase, and each onLoad constructs its connection from it instead of from the raw string.

Version 1 only stamps the existing schema, because the tables as shipped are already correct. The upgrade runs inside a transaction. It re-reads user_version after taking the lock, because another desk may have upgraded the file in the meantime. The tests need to cover these cases:
- a fresh database reads as current;
- a file stamped 0 keeps its bank and entry rows and ends up stamped current;
- a newer file is refused with NewerSchema and left unstamped, and its message leaves out the password;
- a read-only file at version 0 gives ReadOnly with a "read-only" message.